Filling a channel from a buffer of records is slow on large grids, because the copy and the min/max measuring run as one pass on a single thread. Large channels should be filled and measured in two halves, the way bin counting is already split. The resulting minimum and maximum must stay exactly what a single in-order, value-by-value pass gives. That includes which signed zero wins when +0 and −0 tie. Magnitude channels should get the same treatment so their extremes match as well.

Today `Channel::fillRange` copies the values in pieces of 1 << 14, strided or plain, and widens `minValue_` and `maxValue_` piece by piece through `widenExtremes`. The measuring stays in the cache this way, but it is all one serial pass. `countBins` already splits at a threshold into two halves, and `updateMagnitudeChannel` has the same serial piecewise loop. I want to move all three onto a shared two-halves helper with a shared threshold so they behave the same way.

The tricky part is combining the results. Each half needs its own lo and hi. The first half starts from the existing `minValue_`/`maxValue_` so earlier ranges still count, and the second half starts from ±infinity. The serial pass only replaces an extreme on a strict comparison, so an equal later value never wins. That matters for zeros: −0 and +0 compare equal, and the sign that appears first is the one the pass keeps. So the join has to use strict less-than and greater-than and prefer the earlier half. I'll put that in a static `joinExtremes` next to `widenExtremes` so `updateMagnitudeChannel` can use it too. I'll also check the case where the second half holds no finite values. Its ±infinity starting values then lose the strict comparison and leave the first half unchanged, which is right.

Each half is picked by whether begin is zero. The pieces inside a half still stay at the same size so the cache benefit remains. The existing large-grid test should gain a zero of the opposite sign just past n/2 in channels 3 and 4. It should also assign the values in one go and compare the extremes bit for bit, sign included, against a value-by-value reference. That pins down exactly the tie the join could get wrong.